The ISO image reader ignores Rock Ridge, so files on non-Joliet discs show only their ISO 9660 names ("ISONAME;1") and never the real long names. The reader should use Rock Ridge names when the root announces SUSP, and fall back to the ISO name when the entries cannot be used. Tests must be able to build images whose directory records carry system use data, including the root's "." record.

The test helper header now lets a test start a directory with Directory(sector, parent) and add records with Record(sector, name, location, length, flags), and DirectoryRecordBytes builds a record that ends right after the name. Nothing can go after the name, so I have no way to write an image that carries SUSP entries. Rock Ridge looks for the SP entry in the root's "." record, so that record needs a field too, not only ordinary records. I am adding an optional systemUse vector to Record and to DirectoryRecordBytes, and a selfSystemUse vector to Directory. Directory passes it to the "." record only. The ".." record gets none. Each new parameter defaults to empty, so the existing calls keep building the records they build now.

The layout is the part to get right. ECMA-119 pads the record with a byte after an even-length name, so the system use field starts at an even offset. After it the record is padded to an even total again. I will update the header comments to say the field comes last. The tests should cover NM names split across entries, SP skip bytes, CE continuation areas, a root that has no SP, and broken entries that keep the ISO name.